The file-chooser tests for the firmware page's Browse button are fragile. Sometimes the simulated user acts before the box has finished reading the folder, so the action does nothing and the test then sits until its wait runs out. Worse, if the modal box never closes, the test is stuck below the box's modal loop and cannot time out on its own, so the whole run hangs. The chooser tests should tolerate a slow folder read, and when something really goes wrong they should fail cleanly within a bounded time instead of hanging.

Right now ChooserUser starts a 20 ms timer. Each tick looks for a FileChooserDialogBox among the desktop components that is currently modal. It calls the action once, and on success it sets acted and stops the timer. If the action returns false, say because the folder listing is not yet populated, the timer keeps trying. The real trouble is the other case. Once the box is up, the test's runMessagesUntil is nested inside the box's modal loop. Its 20000 ms limit can only be checked after the modal loop returns. If the action never manages to close the box, nothing ever returns, and the test hangs instead of failing.

So the user object needs its own deadline. I'll record one at construction, 30000 ms past the millisecond counter. On each tick where a modal chooser is found, I first check the deadline. If it has passed, I set a new gaveUp flag, call exitModalState(0) on the box and stop the timer. Otherwise I run the action and set acted when it succeeds. I'll also stop stopping the timer on success. If the folder was still being read when the action first ran, the box may stay open, and repeating the action is the simplest way to cover that. When the box does close, there is nothing left to find, so further ticks do nothing. I'll slow the timer to 100 ms so repeated actions don't pile on top of each other.

The outer waits then change. ChoosingSeveralFilesGivesTheFirst waits for the firmware path to become non-empty or for gaveUp, with a 60000 ms limit so the 30 s deadline inside is always reached first. It then asserts that gaveUp is false, which makes a stuck chooser fail with a clear message. It no longer requires acted, because the path itself is the outcome that matters. CancellingTheChooserKeepsTheTypedPath waits for acted or gaveUp and asserts the same thing.

The existing expectations after these waits stay as they are: the selected count, the root directory, and the parent of the last path. The tests should still show that the first of several chosen files wins and that cancelling leaves the typed path in place. A hung chooser should now show up as a gaveUp failure, not a stalled run.